An input file that cannot be mapped and claims a larger size than it has, as /sys files that report a full page do, cannot be read today: the read fails. It should be read as whatever read() returns, just as copying the file would give.

Today `SysReadPiece` promises exactly `length` bytes. On POSIX it returns 1 when `pread` returns 0, and the fake does the same whenever `offset + length` goes past the bytes it holds. `ReadPiece` treats any nonzero result as failure, sets `in.failed` and returns `kReadFailed`. A file whose stamp says more than it holds therefore always fails once mapping is refused. I could keep trusting the stated size, but then these files could never be read. So I will let `SysReadPiece` return the count it read, or -1 on error. `ReadPiece` shrinks `in.size` to where the read ended and sets `viewLength` to that count. `ForEachPiece` must hand the visitor only the bytes actually held.

A read that yields nothing at offset 0 should still fail, because an empty result there says nothing about the file. A file cut short while it is being read also ends early, and its stamp should then report the change. The fake needs a stated size so its stamp can differ from its bytes. The test maps nothing, gives a file of `kChipBytes` plus one byte that claims `4 * kPieceUnit`, and checks several things: `FindInputForm` finishes with packed set, `input.size` equals the real length, and `InputChanged` reports no change. That last check probably depends on how `InputChanged` compares stamps, which still needs a look.